The parameter map reads its station's model from a global selection index that has to be kept in step by hand. If that index falls out of step with the selected station, the map shows another station's model. The "map is open" global flag also duplicates what the map itself already tracks. The map should find its model from the selected station number, and the extra shared selection/open state should go.

Today the map's load takes the station number from the sink's selectedMcNo(), but it takes the model from the status table row gMC_SelIdx + 1. That index is a separate global that KeepSelectedStation has to keep in step with gMC_No, and the two can drift apart. The map also sets gParamOpen on load and clears it on unload. The link checks that flag before calling paramReadComplete, yet s_open and openMap() already say whether a map is open. I mean to look the selected number up in gMC_List and use its position plus one as the status row. When the number is zero or not in the list, the model label stays empty. That is better than trusting a stale index.

Once nothing outside the link needs them, I can move gMC_No and the selection into KX5Link, together with KeepSelectedStation. gParamOpen goes away entirely. The link then always calls paramReadComplete, and the host already handles having no map open. The reset of the data image stops touching selection state. The settings-window test stops checking the selection. The link tests use link->gMC_No.

In this fixture the test sets gMC_List to {4, 7} with station 7 selected. That puts the model in status row 2, and the test should check that the labels together show as "7KX5-105". The gParamOpen expectations are dropped, and openMap() stays the check that the map has closed.